The dialog tests carry a separate colour round-trip case that fixes the exact packing of colour integers, both on the way into the colour picker and on the way back. Its fake dialog also keeps state that only this case reads. We want that case gone so the suite is leaner and checks behaviour rather than incidental detail, with nothing else in it weakened.

Right now the fake dialog's chooseColor stores whatever initial colour it is handed in an initialColor member, then returns colorResult. The colorRoundTrip test is the only reader of that member. It sets 0x0000FF, expects the picker to receive QColor(255, 0, 0), and expects a result of QColor(0x10, 0x20, 0x30) to read back as 0x302010. That ties the suite to one byte order at both ends. Similar trimming is going on in the neighbouring test files, where over-specific assertions are being dropped or folded into broader checks.

I'll delete the test outright rather than loosen its comparisons, because a weaker version would add little. Once it is gone, initialColor has no reader, so I'll remove the member and leave the QColor parameter of chooseColor unnamed to avoid an unused-parameter warning. chooseColor must still call asked(o) and return colorResult, because other cases probably depend on the fake's owner tracking and on its result. I still need to check that nothing else sets or reads initialColor, and that the font round trip through initialFont stays exactly as it is.